The kit button still draws its highlight cover and its per-state outline with the kit's own shape view, while the platform now provides a shape view of its own. The button should use the platform one so the kit does not keep a parallel class, and highlight, disabled and border behaviour must look the same as today. Callers and tests also need a direct way to ask which outline (none, dashed or solid) the button currently shows, without reading drawing details off the layer.

Today ZunoButton builds two ZunoShapeView layers. The cover from coverlayer() matches the button's bounds and gets the corner radius when it is positive. In setHighlighted, both its fill colour and its background colour are set to highlightedCoverColor_. In reloadInputViewsWithState, a fresh border layer is made each time: outline(1) as path, line width 1, an {8, 8} dash when the type is BorderDashed, a clear fill and the state's stroke colour. The header and members are typed on ZunoShapeView, so switching means retyping coverlayer_, borderLayer_, both accessors and the include to ui::ShapeView.

For the cover, I want the tint to come from the view's background only. So I clear the fill with std::nullopt when the cover is created, and setHighlighted stops setting the fill. A shape view's own fill default could otherwise paint over the tint. I still need to look at the disabled path, which probably sets only the background, to make sure it matches. The border can keep the same calls on the platform type.

Tests currently infer the border style from lineDashPattern(). That ties them to how the layer draws a dash rather than to what the button means to show. Instead I record the type in borderLayerType_ whenever a border layer is built, and expose shownBorderType(). It returns BorderNone when there is no layer or when the layer is no longer a subview of this button. That covers the selected-state case, where type 0 detaches the outline but the old layer object still exists. Tests should pin dashed, dashed again after the colour change, none while selected, and solid after the normal type changes. The platform path() returns a value, so the bounds checks become path().bounds().